When a script removes the scaling grid from a clip, the window's picture goes wrong. A fresh full render shows the clip stretched plainly, as it should be. The window, though, only repaints what it thinks has changed, and it leaves stale pixels from the grid-scaled drawing on screen. After such a change, incremental drawing must end up identical to a full redraw.

The scaling-grid test currently calls render(player, 160, 100) for both the before and after pictures. That gives a fresh image each time, so it never exercises the incremental path the window uses. That path is renderUpdate into a buffer that persists between frames. After the first frame it repaints only the changed regions. The likely cause is that clearing the grid changes how the clip is drawn, while its position and outer bounds stay put. So nothing marks its area dirty, and the old corner pixels survive. I still need to check where the grid is cleared from script and make sure that path invalidates the clip's drawn area. That probably means the area before and after the change, since the stretched drawing may cover pixels the grid version did not.

In the test I keep a single Image and draw it with renderUpdate. The first call paints everything, so the existing colour checks still hold. After player.step() I call renderUpdate on the same image. Then I compare it against a full render with differingPixels and expect zero. The colour assertions on the full render stay, so the test pins down both the correct appearance and that incremental drawing agrees with it exactly. Giving a clip a different grid, rather than removing it, probably needs the same invalidation and deserves a look.